When a run ends, it currently puts back whatever SIGTERM (and probably SIGINT and SIGHUP) handlers were installed before it. That means finalisation and the C library's exit run with the default action or a library's handler, so a late signal can kill the process abruptly. The process's own handlers should stay installed after the run, for everything that follows it.

The current test, TheRunPutsBackTheHandlersItReplaced, reads SIGTERM's handler before RunProgram and expects the same handler afterwards. So today the run restores what it replaced when it finishes. That leaves its finalisation and the C library's exit running under the default or library disposition, and a signal arriving then kills the process without the process's own handling. I want the run to leave its handlers installed. Restoring them at the end is the cause, so the fix belongs in the run's teardown code, which still needs a look. Whatever stores the previous handlers there probably becomes unused.

For the test, comparing against a saved "before" handler can no longer work. Instead I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL first, so nothing from earlier tests leaks in. After RunProgram, SIGHUP's handler must not be SIG_DFL, which shows the process installed its own and did not give it back. SIGTERM and SIGINT must then match SIGHUP's handler, which shows they are the process's handler too and not some library's.